The function that draws a removed character's final frames and reports when it may be swept is named DrawCharaVanish, which is out of step with the wanted name. Rename it to DrawVanish everywhere it is declared and called, with no change in behaviour.

Today, DrawHero and DrawOneChara each call DrawCharaVanish when the character's m_bRemoved is set. It returns non-zero once the vanish animation has ended. For the hero, that bumps scene.missEnded and fires heroVanished. For an ordinary character, the result passes straight through as the return value. The declaration sits in a header next to DrawChara and RunDispEffect, commented "A removed character's frame; 1 when it may be swept." The only thing I am changing is the name. I am keeping the signature (cChara&, DDSURFACEDATA*, bool), the int32_t return, and the paused != 0 conversion at both call sites here.

A rename breaks every caller at compile time, so I have to catch all of them. That means the header declaration, the definition, both call sites here, and StageHarness::DrawStage, which uses it for both the stage characters and the hero. The VanishTimings test also calls it. I still need to search the project for any other reference. The test should still pin down the same sweptAt frame for each case, with draws alternating between a null target and a real target. That proves the rename left the timings unchanged.